Rebuilding the main window's copy plan, for example after a source or drive is added, overwrites every drive's Status column with "Ready" or blank. Finished drives lose their "Done" or error result. In the main window, the status column should keep showing what the last run reported.

Today both rebuildMainWindowPlan and rebuildSourceWindowPlan go through rebuildFromLists. That helper calls refreshStatuses first, which sets each drive to "Ready" when checked and blank otherwise, and only then rebuilds or clears the plan. In the main window the status column also belongs to AtOnceRun, which records each lane's outcome in m_results. So any rebuild during or after a run wipes those results. The cause is that two writers share one column.

I'll move refreshStatuses out of rebuildFromLists and into rebuildSourceWindowPlan only. In the source window it stays the sole writer. rebuildFromLists and rebuildMainWindowPlan can then take a const DriveList&. That makes it clear the main-window rebuild never touches statuses. In the main window, AtOnceRun::showStatuses becomes the single writer: it shows a stored result if there is one, else "Ready" for checked drives, else blank. Callers that relied on the main rebuild to reset statuses probably need to call showStatuses instead, and that still needs a look. A test should check that a main-window rebuild leaves a "Done" status in place, and that the source-window rebuild still sets "Ready" and blank.